The bypass parameter's ID is defined twice. Controller-side parameter helpers define kBypassTag, and the processor and tests use kBypassId. Both are 100 today, but nothing keeps them equal. If one changes, the controller's Bypass parameter stops matching what the processor reads. There should be one shared definition used by every effect.

Right now add_bypass_parameter registers "Bypass" using kBypassTag. That constant sits in the controller parameter helpers' header as "shared by the suite". Meanwhile kBypassId is already what the processor side and the tests use. For example, the bounded-input tests add changes against qx::kBypassId. Two constants with the same value and no tie between them will drift sooner or later. I want one source of truth in the core plugin ID header, next to fourcc and the subcategory strings. Controllers and processors can both include that header without pulling in each other's code.

So I'll drop kBypassTag from the helper header, declare kBypassId in the plugin IDs header as a uint32_t with value 100, include that header in this source, and register Bypass with static_cast<int32>(kBypassId). Any other use of kBypassTag needs hunting down so it still builds. A test should check that the controller's bypass parameter ID equals the one the processor reacts to.